When a recording is built from several segments, the joined picture and sound drift apart if any segment's video or audio file is shorter or longer than the segment's recorded length. This happens, for example, when frame grabs fail near the end of a segment. Every later segment then starts at the wrong moment, and the sound no longer matches the picture. Trimming a long recording down to the maximum duration can also start the sound at a different point than the first picture kept. Each segment should start at its recorded position in both streams, and trimmed recordings should stay in sync.

Today AVAssembler::assembleAudioVideo drains m_units into two string lists and hands each list to m_joiner.join. The joiner lays the files end to end by their own content. assembleVideoOnly does the same for the picture alone. Every unit already carries its recorded duration, but that value never reaches the joiner. If a segment's picture stops early, say because grabs failed for its last seconds, the next segment's picture slides earlier. Sound in an AVI has no timestamps, only order, so a short or long audio piece shifts everything after it. The two streams drift apart by different amounts. The shape of the fix is to pass the units' durations down so each piece is placed on the recorded timeline.

The joiner API is getting an optional list of lengths in milliseconds, one per input. Video packets past a piece's length are dropped. Sound is cut or padded with silence to exactly that length. I'll collect a QList<qint64> of unit->duration alongside the file lists, in the same order, and pass it for the video join, the audio join (with nullptr for the actual-length output, as before), and the video-only join. I prefer this to patching the segments up front, for example re-encoding or padding each file. That would cost an extra pass per segment, while the joiner is already copying every packet.

The cut has a second, separate mismatch. The video cut starts at start = actual - maxDuration, but a video can only begin with a whole frame: the picture on screen at that moment. If frames are missing around that point, the first kept frame is earlier than start. Cutting the audio at the same start would then put it ahead of the picture. The cutter is gaining an optional output for where the cut really started. I'll initialise pictureStart to start, pass its address to the video cut, and use it as the audio cut's start. If the video cut fails, the audio cut is not attempted, and a failed cut still keeps the whole joined recording, as it does now.

Edge cases: the lengths list must match the inputs one for one. The header says it applies only "when given for every input", so I build it in the same loop as the file lists. The actual value logged and compared against maxDuration now reflects the placed timeline rather than raw content. Tests should pin down several things. A short first video piece must still leave the second piece starting at its recorded offset. Frames past a piece's length must be dropped. Sound longer than its length must be truncated, and sound shorter than its length must be followed by exactly the missing silence. A video cut that falls inside a gap in the frames must report the earlier frame's time as its real start.